At program start the radio stream only begins opening once the window is built and the engine receives the URL, so connecting and starting libVLC add to start-up time. We want the last station to start opening early, with nobody hearing about it until the UI asks for that same URL. Then what happened so far is reported in order. If the UI asks for something else, the early opening goes away silently.

Today `execute` emits `openStateChanged` and `playStateChanged` directly when it handles SetOpenState and SetPlayState. For ReportError it appends to `errors_` and emits `errorOccurred`. `setMetadata` emits `metadataChanged` straight away. That works only if listeners are attached before anything is dispatched. To open early, before the window connects, I need every outward report to go through one place that either emits at once or holds a closure while a prestart is on. I'll call that place `announce`. I'm queueing closures rather than suppressing emits. The point is that `setUrl` with the same URL can adopt the running opening and then replay the queue in order, so the UI sees the same sequence it would have seen live. The error append goes inside the closure too. Otherwise `errors_` would carry text from an opening that is later dropped, with no signal about it.

Other entry points have to change as well. `play`, `pause`, `stop` and a differing `setUrl` must drop what was held. `endPrestart` closes the opening while still holding, so the closing states stay silent. If the first dispatch leaves no media, the prestart ends at once. Tests should cover these cases. Adopting the same URL must replay the held signals in order. A different URL or `stop` must emit nothing that was held. `endPrestart` must emit nothing and leave `errors_` empty.